Paths that appear in messages are converted to display text in several separate ways. The FTP scratch-file error, the exchange-file errors, the export dialog and the vocabulary file status each do this on their own. All paths in user-facing text should be rendered the same way, so a folder name reads identically wherever it is shown.

Right now, when mkstemp fails in FtpScratchFile, the error message embeds the folder as win1252::FromUtf8(folder.string()). The exchange-file read and write errors, the export file name and title, and the vocabulary reader and writer do the same thing, either inline or through a private DisplayPath helper. Each call site repeats the rule for turning a path into Win-1252 text. If that rule changes, for example in how bytes that are not valid UTF-8 are handled, every copy has to be found and edited.

I'm routing all of them through a shared PathText from PathText.h, which some tests already use. That lets the local DisplayPath helper go away, and the export code can compute the stem once and reuse it for both the file name and the title. The scratch-file message keeps its wording and the strerror suffix. The only change is how the folder is rendered. A test should check that a folder with umlauts shows up in the thrown FtpScratchError text exactly as PathText renders it.